When the main window closes while the topic chooser is still loaded, the chooser's unload counts as a cancel. That cancelled state carries over to the chooser the next main window installs, so its first choice under New Problem does not open the workspace. A freshly installed chooser should start uncancelled, with no arrow navigation. Tests should not need to clear these flags by hand.

Right now the chooser's cancel and arrow-navigation state lives in globals: SelectCancelled, Cancelled and ArrowNav. Nothing clears them when a new SelectWindow is set, and test fixtures such as ChooserWindowTest and ChooserTest reset frmSelect::ArrowNav and SelectCancelled themselves in SetUp. Unloading a leftover chooser sets SelectCancelled, so the next mnuNew_Click sees a cancel and does not show the paper. I'll clear all three flags in SetWindow, which runs whenever a chooser is put in or taken out. That matches the lifetime of the state better than resetting it in the New Problem path or in each caller. Once that is in place, the manual resets in the window and engine tests can go.

The menu-bar test loads the fraction button from settings, so it needs test::ResetEngineState() so that the settings start at their defaults. The paper fixture should also use that one reset rather than clearing the paper position fields one by one. Then the step fixture no longer needs its own call. A regression test should unload a loaded chooser, confirm that SelectCancelled is set, install a new one, and pick "Arithmetic" through mnuNew_Click. It should expect the topic to be set, the paper to be shown once, and the flag to be clear.